Converting an xlsx workbook that has thousands of worksheets into one whole-workbook text document is far too slow. Every worksheet pays again for work that belongs to the whole workbook, such as rereading every table and copying the formula context. The whole-workbook document also has to carry the workbook-level names as its named ranges. The wanted outcome is that a large workbook converts in reasonable time and that the result still lists the global names with their formulas in R1C1.

Right now `XlsxWorkbook::Worksheet` copies `mShared->Formulas` into a local `FormulaContext` on every call. It then sets `CurrentSheet` and calls `ReadTables` again over every sheet of the package. That context lists every worksheet and table of the workbook, so with thousands of sheets each call copies long lists and rescans all the table parts. The cost grows roughly with the square of the sheet count. Part lookups inside the package go through libzip's case-insensitive name search, which probably adds to it. That belongs to the package code, which is getting its own lower-case index.

I will bind `formulas` as a reference to the shared context and change only `CurrentSheet` per sheet. A flag on the shared state, `TablesRead`, gates the `ReadTables` call so it runs once per workbook. I could cache the tables some other way and keep the copy, but the copy itself is the cost. Nothing else in this function edits the context. The catch is that `CurrentSheet` now stays set after the call returns, so anything that reads the shared context outside `Worksheet` needs a look. The tables must also be the same whichever sheet is requested first.

For the whole-workbook writer, each translated worksheet will carry `WorkbookNames`: one `<NamedRange>` per global name. Its `RefersTo` value is `FormulaToR1C1` at row 1, column 1, and both the name and the formula are escaped as XML text. The writer keeps the names from the first sheet only. Tests should check two things. Formulas that use tables still resolve on a sheet translated after another one. The named ranges come out escaped and in R1C1.